Once an export session has been handed out for a library movie, its export should read that movie and nothing else. This should hold even if the movie's file is later swapped for a link to something outside the folder. Today the running export only carries the asset's path, so whatever keeps the library's movie open can be released before the export has finished with it.

In `exportAsynchronously`, the background block captures `shared_`, the output path, the flags and only `asset_.path`. The asset itself stays with the session object, and the block does not keep the session alive. If the session goes away while the export is queued or running, the asset goes with it. The asset probably holds the movie open, so its path may then no longer lead to the library's own movie. After a swap, that path could lead to whatever the link points at.

I'll capture the whole asset in the block and pass `input.path` to `MediaCodecs::shared().exportVideo`. Keeping the session alive through `shared_from_this` would also work, but it holds far more than the export needs. Capturing the asset in the unsupported case costs nothing. A test should take a session before swapping `clip.mp4` for a link to a longer clip. It should then export and check that the result comes from the library's movie.